The fuzz target for controller data images only checks that the program view's page decode and the clip-buffer copy never crash and have the right shape. It never checks that a copied program can be pasted into the editor's program and copied back unchanged. A lossy round trip between controller copy, editor paste and editor copy would go unnoticed. The target should also check this round trip.

Today the fuzzer decodes random image words, fills a Prog_Puffer from furnace 0, and checks a few things. Every record 1..20 has a command of 0..5. A record with command 0 is the default record. The name is 30 characters. The editor side now fills the same buffer through ProgCopy_aus_PC and pastes from it through Puffer_Einfuegen. So I want random buffers from the controller path to go editor and back. I fill a fresh Programm with Puffer_Einfuegen, copy it into a second buffer with ProgCopy_aus_PC, and abort unless records 1..20 and the name match.

The reverse direction could lose information. The paste stores the analog value through Analog(), and the unit test shows this drops bits above 10. The copy keeps only MaxOut's low byte. So the check should hold only if the controller copy never produces high analog bits or a MaxOut above a byte. That is what the fuzzer should pin down. Record 0 is not the buffer's, so I compare only 1..20. The header comment needs a sentence about the round trip. I keep the second buffer static, like the first, so it is not reallocated on every input. Because it is static, the record fields ProgCopy_aus_PC does not write on each run, the name characters and the program number, keep what the buffer held before.